In a network game, a person at a table window can send the same move twice for one turn. After clicking a card or pressing OK on a bid, trump choice or next deal, the table may be sent again before the server has taken the move. During that gap the window still offers the move, so a second click sends a duplicate that the server refuses. The window should accept one answer per turn until the move is taken or refused. A refusal should leave the turn open so the person can try again. This matters for play between people over a real network.

Right now TableClient decides whether a move may be sent only from what the last table message asks. mayPlay checks view_, asked_.play and announcing_. okClicked checks asked_.bid, asked_.trump and resultUp_ together with the chosen option. Both playSlot and okClicked clear lastError_ and return the move text straight away. Nothing records that this seat has already answered the turn. A table resent while the move is still on its way looks exactly like the turn that was just answered, so the window offers the same move again.

BotSeat already handles this. It builds a key for each turn with turnOf, using the hands scored, whether it is a bid, trump or play turn, the bids, the play pile and the count of tricks won. It refuses to move twice under the same key. I'll move that function out of the bot's anonymous namespace into a shared turnKey next to rulesChoice so the client can use the same definition. I prefer this to a plain "sent" flag cleared on every table message, because resent tables are exactly the case that flag would get wrong. To build the key, the client needs the scored count, so onTable reads "scored" from the message into scored_. I'm assuming the server's table message carries that field the way the bot's hand count expects; I should confirm that.

The client keeps movedIn_, the key of the turn it last answered. A single helper, answer, returns nothing if the move is empty or the turn is already answered. Otherwise it records the key, clears lastError_, and returns the move. playSlot and all three okClicked branches go through it. mayPlay also returns false when the turn is already answered, so cards stop looking playable. An "error" message clears movedIn_, because a refused move leaves the turn still to be answered. Before the first table arrives, turn() is empty, which is why answered() also requires view_. For the deal button, the key should still change once the next hand's table arrives, since bids and the scored count change with it.

A public answered() accessor lets tests tell whether the table is still waiting on this person. The test I have in mind puts two people in offscreen windows with two computer players and plays a hand through the real widgets. It should pin down three things: each person answers each turn exactly once, a refusal reopens the turn, and no window ever shows the faces of another seat's hand.